Turning the mouse wheel over the tray icon does nothing today. Users expect it to raise or lower the master volume, a notch at a time, the way the volume hotkeys do. Touchpad scrolling should work too, and horizontal scrolling should change nothing.

The platform layer reports tray activity to the core only as clicks, menu commands and the taskbar being recreated. A wheel turn over the icon has nowhere to go, so the EventSink interface needs a callback for it. I am adding onTrayWheel(target, delta, vertical). Target is the window named in the icon's record, so the core can check that the wheel is over its own icon. Delta stays in raw wheel units of 120 per notch, including touchpad fractions, and I document the sign convention. Turning this into steps of volume is core logic and belongs in the core, not in each platform.

Every sink implementation has to gain the override. Application forwards the event only when the tray is on and the target matches its icon. The Windows test sink can leave it empty, since the Windows notification area does not send the wheel to tray icons. The Linux test sink records each call.

Tests should pin down these cases:
- One step per whole notch.
- Fractions accumulate across calls.
- Reversing direction drops the leftover.
- Horizontal scrolling is ignored.
- Huge deltas are clamped without overflow.
- Nothing happens when there is no tray icon.